Tests in the stock-take window suite still set the operator's rights through the old free global for the logged-in user's rights. Now that the login state lives in one session object, the tests should grant and revoke rights through it, so they act on the state the windows actually read.

Right now this test includes the GlobalVar header, and the cost-rights case assigns CurQuanXian = "_13_" before opening TForm_WuPinPanDian. Elsewhere, the rights test, the reminder popup tests, the settlement and lease window tests, the benchmark and the LoggedInWindowTest fixture are all moving to CurrentSession().quanXian, with shop values like MoneyFormat going through ChangeSettings. If this file kept writing the old global, it would either stop compiling once the global goes away, or set a value that HasQuanXian no longer reads. In that case the "cost stays hidden" check would probably pass or fail for the wrong reason.

I swap the include for data/Session.h and assign CurrentSession().quanXian. The test reads no shop settings itself, so it needs no ShopSettings include. The shared fixture's TearDown clears the session's user fields, and I should check that it clears quanXian as well, so "_13_" doesn't carry into later tests. The test's assertions stay the same: with only code 13, the cost stays hidden and no goods editor opens.